Extended text conversion builds a fresh text layout for every page, so each page pays again for the layout's duplicate-glyph lookup tables. Long documents should convert without that repeated per-page setup, while the extracted text stays the same.

Right now appendPageText creates a local pdf::TextLayout for each page, with eng.settings.CRLF, hands it to interpretPage, and then calls take(). The constructor sizes recent_ and bucketHead_ up front to kRecentGlyphs and kBuckets entries of 64-bit fields, so every page allocates and fills those tables, even a page with almost no text. I will keep one layout in the per-document state: create it on first use, reuse it for later pages, and reset it beside document and fonts at the end of p2tExtendedConvert so nothing carries into the next document.

To make the first allocation cheaper too, the constructor stops presizing, and duplicate() returns false while recent_ is empty. The Recent fields shrink to float and int32_t, and the window and bucket counts are halved. A reused layout still needs a check that take() clears every per-page field. If the remembered glyphs outlive a page, text at the same spot on the next page, such as a running header, could be dropped as a duplicate. The new gating on duplicate(), which only tests glyphs that do not simply follow the previous one or that follow a glyph drawn twice, probably narrows this but needs a look. Tests should check that multi-page output with repeated headers keeps them, that overprinted glyphs are still collapsed, and that a second document converts cleanly.